When the host cannot get memory for the rename dialog or the file dialog, they still open as if memory were there. So a plug-in cannot tell "could not open" from the user pressing Cancel. These dialogs should fail like a modal dialog does: return false and leave an out-of-memory error.

Today only GeDialog::RunModal takes memory for its window. It allocates a small DialogWindow with NewObj, wraps it in a unique_ptr with a DeleteObj deleter, and returns false when that fails. RenameDialog and Filename::FileSelect take no memory at all, so under allocation failure they never refuse, and a plug-in's "no memory" path for them cannot be reached. I want one small RAII type in host::detail for all three. WindowMemory takes kBytes (64) from HostAlloc and frees the block in its destructor. It tests true only when it got the block, and copying is deleted. I rely on the allocator to record the out-of-memory error, so a false answer carries that error and a Cancel does not. I use HostAlloc rather than keeping NewObj per call site so the three share one path and the local DialogWindow struct can go.

Each dialog checks the window before it records a shown dialog or consumes a scripted answer. A failed open therefore leaves no trace of a dialog the user never saw. For RenameDialog, a null text still returns false as before. A test should fail each allocation after pressing "new" in turn and check that either the preset is made or a message box appears. When the box appears, the preset counters stay as they were. The test should also check that at least one run shows the plug-in's own no-memory text, so the rename dialog's own allocation is actually reached.